Details pages squeeze their items together when their pane is smaller than the page needs, and fields become cramped or unreadable. A page that does not fit should scroll instead. Pages that hide their layout to show a grid must not leave an empty strip behind.

Right now TfrmDetails builds dxLayout as a direct child and adds it straight to the outer QVBoxLayout. The form layout can only shrink with its host, so a short pane presses the rows together. I want dxLayout to sit inside a borderless, widget-resizable QScrollArea that fills the page. dxLayout is then created without a parent, and setWidget takes it. I also want this to happen once in the base class, so pages do not each have to wrap themselves. The per-page helper that looks for dxLayout in the page's box layout would then find nothing and return early. It still needs a look to decide whether any page should keep calling it.

Some pages hide dxLayout and show a grid instead. If they did that with only the scroll area in place, the scroll area would stay visible as an empty area. I don't want to touch every caller, so I install an event filter on dxLayout. It mirrors HideToParent and ShowToParent onto scrLayout. These events fire only when dxLayout itself is hidden or shown, so hiding the whole window does not lose the state.

Tests should check three things. In a small host a scrollbar appears and the rows keep their size. Hiding dxLayout hides scrLayout, and showing it brings scrLayout back. The context menu still opens at the right place.